The window test suites repeat the same low-level plumbing in several places. At least two suites contain their own copy of a real SendInput left click: move the cursor, press, pump, release, pump. This dialog test also builds its own screen capture out of a DIB, a memory DC and BitBlt, while the common test screenshot code already does the same job. The same top-down 32-bit bitmap header is also written out by hand in more than one place. These copies drift apart and make the tests harder to maintain. The tests should keep behaving exactly as they do now, with each piece of plumbing living in one place.

Right now the dialog test's Click converts a client point to screen coordinates, calls SetCursorPos, then sends the down and up events one at a time with SendInput. It runs its own Pump between the steps for 30, 30 and 80 ms. Its Pump matters because it presumably routes messages through the dialog manager. Another suite's Click does nearly the same thing, with the cursor move done through MoveCursorTo and a final wait of 60 ms. Capture uses GetWindowRect, bails out on an empty size, blits the screen into a top-down DIB through the GdiHandles wrappers, and turns each DWORD into a COLORREF.

I'll move the click into a shared WindowTest helper that takes the client point and a pump callback, with the plain Pump as the default. The dialog test then passes a lambda that calls its own Pump, so dialog messages still go through the right path and the timing stays the same. The other suite switches to the default pump and to this helper's 30/30/80 ms sequence, so its last wait goes from 60 to 80 ms. I could keep a per-suite override for that wait, but a shared sequence is simpler and only waits a little longer. For Capture, I'll call Screenshot::CaptureScreenRect, which already rejects zero or negative sizes by returning false. The empty-vector result stays. Since the GdiHandles include is no longer needed here, I'll swap it for Screenshot.h.

The hand-written BITMAPINFO setups in TestCommon and Screenshot can both call Base::TopDown32BitInfo. I still need to check that it sets BI_RGB, because Screenshot's copy never set it explicitly. I also need to confirm that CaptureScreenRect returns pixels in the same top-down row order, so the RGB unpacking still lines up. The existing dialog tests that click and compare captured pixels should pass unchanged, and that is the check that matters.